An energy report built from the project wizard only gives correct values after a separate rebind step is run on its values first. If a caller forgets that step, fields copied from the wizard's step-3 results come out wrong or empty. Captions are also defined in two places and do not match: the report's Label_MotrPowr reads "Power:" while the wizard shows "Motor Power:". The report should give the right values and captions as soon as it is created, with one source for each caption, so the report and the wizard cannot drift apart.

Today the report's named fields get their data by reading wizard widgets. TNameTable::Copy stores a lambda that calls WidgetText on a label name, and EditText builds an "A1" plus two-digit slot name and reads that widget's text. Because of this, the report has to be rebound to the live widgets before anything is read. Three tests in this file call Values().Rebind() before LoadReportSystem and SetSystem. The step-3 captions are another problem. BuildStep3 hard-codes some of them ("Motor Power:", "Times Rewound:", "Install Cost:", and others) and leaves the rest empty for the result presentation to fill in. Two sources of truth are how the mismatch between "Power:" and "Motor Power:" can happen.

My plan is for the report to read the result presentation's texts by name instead of reading widgets. Each name entry then carries its value function plus the result texts it depends on. The printed views get the same treatment: a table of view names, the sources each one reads, and a function that produces its text just before printing. In the wizard, every named caption except the hours row's becomes empty, and the presentation writes them all when it binds. That leaves one place to change wording, and the report picks up "Motor Power:" without any further work. I could keep reading widgets and make rebinding automatic, but the report would still depend on the widget tree's state and would still duplicate captions.

The tests lose their Rebind calls and should expect "Motor Power:" for Label_MotrPowr. They must still confirm three things: name matching ignores case, including the ArrayDS."FIELD_MOTRPOWR" form; unknown names and empty names return empty strings; and the PDF text for both systems equals the wizard's labels. The computed values for system 2, such as the hours-per-year rounding and the yearly rebate, should not change.